The declination chart has two layout problems. Bodies close to the equator sit beside the horizontal axis, yet they are squeezed into the same narrow band as everything else and drawn smaller than the other entries, even though the area is wider there. The entries also reach the area's top edge, and a long event text in the caption runs straight through them. Bodies near the axis should keep the common entry size at any window size. A caption line that would run into an entry should stop a blank short of it and end in "...".

Right now `LayOutBodies` fills a `LayoutInput` with the cusps, house sizes, radius table and measured cells, then calls `PlaceBodiesLayout`. For the declination chart the fitting lambda there overrides the ring to an inner radius of 120 and an outer radius of 232, which is the area's top edge, and every entry box has to pass `BoxInSector` against that ring. A body at 0.8 N or 0.6 S lies beside the horizontal axis, and its value runs out along the ray. At radius 232 it runs out of room and the layout shrinks its scale, even though the area is wider than it is tall at that point. The ring is only right near the top.

For the layout fix, the rule for a declination entry should depend on where it stands: inside the old ring as before, or in a band near the axis that may reach further out, limited by the area's side less a margin. That rule needs the area's half width, and the layout code does not have it. So I give `LayoutInput` a `halfWidth`, where 0 means unknown and falls back to the ring alone. Here `LayOutBodies` fills it with the same `StartScale > 0 ? StartScale : 287` expression the caption code already uses. I keep this in the input rather than adding another inner/outer override in the lambda, because a single pair of radii cannot describe a region that is wider beside the axis.

With wider entries beside the axis and entries reaching the top edge, the caption becomes a problem. `DrawCaptionLines` prints seven lines from the top-left. `CaptionLineShown` cuts each line at a fixed limit of `1.5 * halfWidth - 10` and ends it in "...". Nothing stops a line from crossing an entry's ink. I move that fixed limit into `CaptionWidthLimit`, and `CaptionLineShown` now takes the limit as a parameter. `DrawCaptionLines` then takes a list of boxes to keep clear. For each line at height y, any box that overlaps the band from y down to y minus the height of "0", and whose right edge lies past the caption's left, lowers the limit to that box's left minus one blank, measured as the width of " ", minus the caption's left. The check is written with top above bottom, which matches the caption stepping down from `halfHeight`. I also fold the "+10" into `left` once instead of adding it at every `SetCurrent`.

`PaintChart` collects `EntryBoxes` for every placed body only when the chart is a declination chart, so the wheel charts behave as before. The declaration gets a default empty `keepClear`, so any other caller keeps compiling and keeps the old behaviour. `CaptionBlock` still measures with the unrestricted limit. It now describes the widest the caption can be, which should still be fine for the cusp labels that give way to it.

There are edge cases to check. A box that starts left of the caption, or just past it, makes the limit tiny or negative. I need to check that the cutting loop in `CaptionLineShown` ends cleanly with "..." or an empty line rather than misbehaving. Because the line height comes from "0" rather than from the line itself, glyphs that reach further down may overlap slightly. That seems acceptable.

The tests should cast a chart with Saturn and Neptune near the equator and check at 800x600, 1024x768 and 1920x1080 that both get the largest scale of any body. A second test at 640x480 should give a long event text, paint the whole chart, and check that the caption line ends in "..." and that its printed extent does not overlap any entry box.